The rule for trimming text typed by an operator (drop characters with codes 0 to 32 at both ends) is written separately in several places, such as account-rule month parsing and the login form. I want one shared, tested behaviour so these copies cannot drift apart.

Right now `parseMonth` calls a private `trimmed` helper in an anonymous namespace. The helper walks in from both ends while `unicode() <= 32` and returns the middle part. The login form gets the same idea from `Signin::trimText` instead. So there are at least two implementations of one rule. I'll add a single implementation to `Functions`, declare it next to `GetBoolean` and `GetOSVersion`, and point both `parseMonth` and the login form's using-declaration at it. The copy in `Signin` probably becomes dead, so I still need to check it and remove or forward it.

`QString::trimmed()` looks like the obvious replacement, but it doesn't match this rule. It strips Unicode white space such as U+3000 and keeps control codes like 0x01. The header comment should say that, so nobody "simplifies" the helper later.

The test should pin down four things. Tabs, CR/LF, spaces and a trailing control code all go. Inner blanks stay. Ideographic spaces at both ends survive. An input made only of low codes becomes an empty string.